An environment file over 4 MiB, for example one padded with long comments, is refused whole, so the game starts with every key at its default. Only the first 400 lines are ever used, so those should be read however long the file is.

Today env_load opens the file, compares its size with ENV_FILE_LIMIT (4 MiB), and returns -1 with a stderr message when the file is larger. Only after that check does it read everything into a buffer. That is wrong for a file that only ever gives up its first ENV_MAX_LINES lines, each at most ENV_LINE_SIZE - 1 bytes. I could raise the limit, but any fixed cap would still throw a valid file away. Instead I read no more than ENV_MAX_LINES * (ENV_LINE_SIZE - 1) bytes, or the entry's size if that is smaller, and drop the refusal. For an archived entry the read still stops at the entry's size.

The test should load 399 comment lines, then "LAST 400" and "BEYOND 401". It runs once with nothing after them and once with 4 MiB of '/' appended, each time after env_free. LAST must be 400 and BEYOND unset. The data-source test's bound for vaskel.env becomes 0, since the file now has none.